The command fuzz harness keeps a single device/router bench alive for the whole run. It also demands that every runtime allocation be back after each input, as soon as the router goes quiet. Some commands are meant to leave state on the device, such as an installed symbol table or registered notification clients. That state is correctly held until the device closes, but the harness reports it as a leak and aborts. State from one input also leaks into the next, so failures are hard to reproduce. Each input should start from a clean device, and runtime allocations should only be checked after the device has been closed.

Right now LLVMFuzzerTestOneInput builds a static Bench on first use and reuses it for every input. For each input it records MxOsControl::LiveBlocks and builds one command block through router.AllocCmd and HopCmd_Init. It routes the block, pumps the router, and then aborts unless the router has no live blocks and the runtime count matches the recorded value. This fails on purpose-built persistent state. If a command installs a symbol table or adds a notification client, the device owns runtime memory that it only gives back on close. The harness sees a higher MxOsControl count and aborts even though nothing leaked. The shared bench also means the outcome of one input depends on the ones before it.

I will make the Bench a scoped local inside a block, so each input gets a fresh device, peer and router. Two checks stay separate because they mean different things. The router's block count still has to be zero right after PumpAll, since message blocks must all be freed once routing settles. The runtime count is checked only after both device and peer have called MessagingClose and the Bench has been destroyed. That way anything the device held until close, plus anything the bench's destructor frees, is counted. I read the baseline before the Bench is built, so the bench's own allocations have to be returned as well. A per-input reset method on the static bench would have been cheaper. But I would then have to trust that reset clears everything, and it is exactly that kind of cleanup that this check should be testing.

There are edge cases to handle. If bench.ok is false, or AllocCmd returns null, the input is skipped, but MessagingClose still runs and the final runtime check still applies. The size filter of at least 6 bytes and at most 1 << 16 moves ahead of the bench, so rejected inputs cost nothing. I still need to confirm that MessagingClose is safe on a device that never opened cleanly, and safe to call before the destructor runs.

The header comment needs updating to describe the two separate rules. A regression input should install a symbol table or register a notification client. With that input the harness must not abort, and the runtime count must still match the baseline once the device has closed.